The test suite keeps model-combination checks in one test and oxidation-state and radiation-wavelength checks in a separate JobSetup test. That split is wanted gone: all of these checks belong in a single Models test, renamed to say it also covers states and wavelength. No assertion may be lost.

Right now Models.EveryCombinationRowIsAModelOfItsFreeCoordinates builds positions, runs Models over the combinations, and compares each row with Describe. A second test, JobSetup.OxidationsReachMixedSitesAndEachRadiationTakesItsWavelength, declares its own Compound, parses "(Fe0.5Mn0.5)1Fe1O2", calls SetOxidations so that the last Fe entry wins, and then goes on to the radiation wavelength checks. I want one test that covers all of it, so I close the first body later and drop the second TEST header. The JobSetup body, starting with its comment and its own Compound, then runs at the end of the Models body, and I rename the test to EveryCombinationRowIsAModelOfItsFreeCoordinatesWithItsStatesAndWavelength.

The main risk is a name clash. The first test probably already has a Compound in scope for its Models calls. If its name is compound, a second Compound compound in the same scope will not compile. I need to look at the earlier declarations and rename the new one or wrap it in a block if they collide. The assertions stay as they are: mixed-site oxidation reaching members, the last Fe entry winning, and each radiation taking its wavelength.